The test helpers that assemble SWF files by hand can already produce shapes, placements and action tags. They cannot produce an embedded font or a dynamic text field. Edit text support is coming to the player: layout, a bound variable, a border, device and embedded fonts. Its tests need small movies that carry a DefineFont3 with simple, predictable glyph outlines and DefineEditText tags with chosen options. Tests should be able to say which field options they want and get a well-formed tag back, without hand-packing flag bytes each time.

The builder writes each tag body and wraps it in TagRecord. RectShapeTag shows the pattern: it composes DefineShapeBody with records from ShapeRecordWriter. Nothing yet emits a font or an edit text tag, so a rendering test of a text field would have to encode them byte by byte. I want two builders that sit next to the existing ones and follow the same style. Their declarations and two small structs go in the header.

For the font I choose rectangular glyphs, not real outlines. A box per character is enough to test rasterisation: the test can predict which pixels are covered from the glyph's box, its advance, and the field's size and position. Each glyph is one ShapeRecordWriter(1, 0) run: a style change that moves to (xMin, yMin) and selects fill 1, then four straight edges around the box, then end(). I still need to confirm that end() writes the fill and line bit counts at the front, because DefineFont3 glyph shapes start with those counts and have no style arrays. The header comment says the units are 20480 to the em with y down from the baseline, so callers give yMin negative for ink above the line.

I set the layout, wide-offsets and wide-codes flags (0x80, 0x08, 0x04), so offsets are U32 and codes are U16. The offset table has one entry per glyph plus the code-table offset, all measured from the start of the table. So the first shape starts at 4 × (count + 1), and each later offset adds the previous shape's size. After the shapes come the code table, ascent, descent, a leading of zero, the advances, one bounds RECT per glyph, and a kerning count of zero. With layout on, every field has to be present, so I write all of them even where tests do not care. Advances are signed in the struct but go out as U16 through a cast.

For DefineEditText I let the flags follow from which fields are filled in, so a caller cannot set a flag and leave out its data. HasText, HasTextColor, HasFont and HasLayout are set exactly when text, color, fontId and align are given. WordWrap, Multiline, Password, Border, HTML and UseOutlines come from booleans, and UseOutlines defaults to true. ReadOnly, HasMaxLength, AutoSize and the other bits stay clear for now. Tests can add them later. The optional parts then follow in spec order: font id with height, then RGBA, then align with margins, indent and leading. The variable name is null-terminated, and so is the initial text when there is one. The bounds RECT is written bit-packed and flushed to whole bytes, the same way as for the font bounds.

A few edge cases need care. Glyph lists must keep code order, because the player probably looks codes up through the table. The name length is a single byte, so a name longer than 255 bytes would get a wrong length byte while all of its bytes are still written. Space glyphs still get a box here, so a test that wants an empty space should leave that character out of the font. An empty variable string still writes its terminator, which a parser needs.

These builders feed the new edit text tests and the player paths they exercise. The player sets each field's initial text when it is placed and seeds the bound variable only if it is unset, draws borders with a shared rectangle fill, and renders glyphs. The tests should check a font-backed field's pixels at the predicted boxes. They should also check that the variable starts out as the initial text, that a border appears only when requested, and that a device-font field with useOutlines off still draws.